When programs of the suite run on the simulated PC, nothing is left behind to show afterwards what ran and how it ended. That makes runs hard to compare or audit across many invocations. I want a run record: when QIV_RECORD names a file, each run of a program that keeps records appends one line to it once the run ends, with the run's final status. QIV_STATION may label where it ran. If the record file cannot be written, the user should be told at start-up, not after a long run.

Today Session::open_from_environment reads settings such as the dump prefix, opens the terminal and then reads QIV_PACE. Nothing in it tracks a run for later review. The machine side is gaining a run_fact hook and set_run_facts, so the program's facts can reach a front end. The Session needs to gather those facts and write them out when the run ends.

At setup, if QIV_RECORD is set and non-empty, I try to open the file for appending, creating it if needed, and close it again at once. If that open fails, I report the path and strerror and return exit_setup_error. This way a bad path or missing permission shows up before the run, not after hours of it. The open only proves the file can be written. The real write happens later through append_record_line, and that can still fail, so its failure also gets a message naming the path and the reason. Then set_record stores the path and creates a RunRecord for the station, which is QIV_STATION or empty if unset. It also points the machine's run facts at that record. I pass record_.get() into the lambda, which relies on the record outliving the machine's use of it; that probably needs a look.

In run, the record is started with argc and argv before the boot. write_record goes at the end of end_of_run, after lost output may have turned a good status into exit_setup_error, so the status written matches the one returned. The line is written only if the record exists and kept() is true, because not every program keeps records. Tests should cover these points: an unwritable path fails at setup, exactly one line is appended per kept run with its status, a run with no record kept writes nothing, and a lost-output downgrade shows in the recorded status.